Two things go wrong when a set keeps the memory of its last sync. First, on a one-way set, rows going the hidden way are thrown out before that memory has been applied. The memory can turn a row toward the side that actually changed, so the wrong rows can end up dropped or kept. The direction should apply to the rows as they finally stand.

Second, files dated in the future, usually from a wrong clock, go unmentioned. The user should be told once how many there are, because such dates mislead the newer-wins comparison.

Today StartScan hands MatchOptionsOf(scan) straight to MatchRows. MatchRows removes every row whose action points the way the set leaves out: '>' when OnlyToSourceFlag is set and '<' when OnlyToTargetFlag is set. Only after that does KeepStateOfScan see the rows and apply what it remembers of the last sync. That order is wrong. A row that the plain date comparison sends toward the changed side is already gone before the memory could turn it round. A row that survives the filter may afterwards be turned into the hidden direction and still be shown.

My fix applies only when a commonStateFolder exists. In that case I clear both direction flags in the options passed to MatchRows, let KeepStateOfScan do its work, and then drop the left-out direction from the final rows. MatchRows already has this filtering inline, so I am moving it into a small helper that it shares with a new DropLeftOutDirection. That function works on ResultRows after the fact. It also has to reset current to the last row, because the list shrinks. Without a common state folder nothing changes, since MatchRows still filters as before. KeepStateOfScan also needs the UTC offset and IgnoreDateFlag from now on, and the time "now" is computed once and reused.

For future dates I count files whose date is more than 86400 seconds after now, in local seconds. The slack of a day absorbs time-zone and rounding differences. I do the addition in int64 so it cannot overflow near the end of the 32-bit range. Folders and excluded entries don't count. Their dates are either not compared or not synced.

The count goes into scan.FutureDated, and the message is shown at most once, guarded by state.futureNoteShown. If any row ends up with olderWins, the question asked before Sync about older changed files already mentions future-dated files and sets that flag itself. The scan stays quiet in that case so the user isn't told twice. I use std::none_of over the rows for that check, which needs the algorithm include and ResultCells for the message text.

Tests should pin down the following. A file exactly one day ahead is not counted, and one a second beyond is. Future-dated folders and excluded files are ignored. On a one-way set with remembered state, a row that the memory turns into the allowed direction survives, and one turned into the hidden direction is dropped. Without a common state folder the filtering is unchanged. The note appears only once, and not at all when an olderWins row exists.